When a slave list is the contact nodes of a master surface, and that surface's segments are refreshed every cycle, the candidate test still reads the slave positions from the nodes themselves. Those positions can differ from the node places the surface already computed for this cycle. The search should use the same per-cycle positions as the surface, so that slave and master geometry agree. Where no such positions exist, it should behave as it does today.

Today testPairProduceAccorContactNode takes the slave list as ContactNodeCuda pointers plus a ContactNodeLookup, and it reads each node's position through those. When the same nodes also belong to a master surface whose segments are refreshed, the surface has already placed its nodes for this cycle. Reading the raw nodes again can therefore give a position that does not match the one the segments were built from. I want the kernel to be able to read those places instead. I'll pass a small struct by value, made of a NodePlace array and an index array, with node i at places[place_of[i]]. A null places pointer means "read the nodes as before", so grids with no surface or incomplete mapping keep the old path.

On the host side, the slave search side probably needs to hold the surface and an owned device place_of array. If any node has no place, the array should be null rather than partial, so the kernel never sees a hole. To build that mapping I need the node behind each contact node on the device. A separate GpuSlaveNodes kernel can write them out, with null for a missing node. The host code can then match them to the surface's node list. A test should check that candidates from the places path equal those from the node path when the two agree, and that one missing node falls back cleanly.